When an app instance is killed in the middle of writing its recovery file, it leaves hidden temporary files next to the real recovery file. Nothing ever removes them, so they pile up in the user's folder. Starting the review store should clear out stale leftovers of this kind. It must not touch files another running instance may still be writing, or temporaries that belong to other files.

The recovery file is written through a temporary sibling, probably named ".recovery.marrowick.<hex>.tmp", which is then renamed over the real file. If the process dies before the rename, that temporary stays in the folder of home.recoveryFile() forever. Other writers, such as the delivery presets, seem to use the same "hidden name plus hex plus .tmp" scheme in the same place. So the cleanup has to match only the recovery prefix and suffix and skip everything else. A second instance can be mid-write at the moment this one starts, so I can't delete every match. I'll only remove temporaries whose last write time is clearly old, and leave fresh ones alone. The exact age cutoff still needs picking, and it should sit comfortably under an hour. The sweep should run during start() and ignore filesystem errors quietly, the same way an unusable recovery file is ignored.

The test needs to pin down all three cases. It sets up an abandoned recovery temporary backdated by one hour, a recent one with the current time, and a presets temporary that is also an hour old. After start(), only the abandoned file should be gone. The recent one must survive, and the message should say it may still be written by another instance. The unrelated presets file must also survive, which shows the match is restricted to the recovery prefix.